Loading BMP files is slow for the most common formats. Files with 8, 24 or 32 bits per pixel are decoded one pixel at a time through the general raw-to-colour path, even though their rows can be turned straight into the output. We want these depths read much faster. Every pixel must still match what the per-pixel rule gives today, including padded rows on odd widths, bottom-up and top-down files, colour indices beyond a short table (which show black), and the unused top byte of 32-bit pixels.

Today readBmp falls through to a nested loop that calls view.getRaw(x, y) for every pixel and converts each value on its own. That is correct but costly for the plain depths. For 24 bits the source row already holds the output bytes. For 32 bits only the fourth byte has to go. For 8 bits a colour-table lookup per byte does the job. So before the generic loop I will add a row-wise path that runs only when the file does not use bit-field masks (the `fields` flag) and the depth is 8, 24 or 32. It walks view.row(y) into out->row(y).

For 8 bits I build a 256-entry table of three bytes each, zero-filled, and copy into it only the palette entries that exist. An index past a short palette then gives black, as the per-pixel rule does, with no bounds check inside the loop. Working from view.row keeps the row order and row padding handled by the view rather than worked out again here. I read exactly width pixels per row, so the padding bytes are never read. Bit-field files stay on the generic loop because their masks can take any shape.

The test has to cover the cases where a row-wise copy could drift from the per-pixel rule. It uses odd widths (1, 3, 5, 7, 13), so rows of 8 and 24 bits are padded in the file, and heights of 4 and -4 for both row orders. For 8 bits it uses a five-entry palette with indices running up to 8. For 32 bits it puts a varying nonzero top byte in each pixel. The test then checks every pixel against the colour the per-pixel rule expects.